When many addresses each hold their allowed share of connections (requests still arriving, calls waiting, calls owed an answer), the HTTP server can run out of connections it will accept. Another browser's page then waits until a held connection ends. The server should always keep room for a new client.

Today WebServer's constructor only raises the body limit to kMaxContentLength and routes dlib's log lines to the program log. dlib's server_http keeps its own cap on connections, and beyond that cap it accepts none until one ends. Our pools let clients hold, all at once, kMaxReceivingConnections still receiving, Server/MaxWaiting waiting their turn and Server/MaxAnswers owed an answer. Together that can pass dlib's cap, so the addresses holding their shares can take the last connection another browser needs. Every connection gets a thread of its own, so the cap cannot simply be set to "unlimited".

I'll derive the cap from the pools: the sum of the three pools, plus a sixteenth of that sum as slack for connections being answered or refused. I'll expose it as ConnectionsServed() and pass it to set_max_connections, clamped to INT_MAX because dlib takes an int. The header comment should say this. A test should make more than a thousand connections, spread across addresses that each stay within their share. It should raise RLIMIT_NOFILE so the process can hold them, and set a long RequestTimeout so nothing ends on its own. It should check that the server has read every byte sent to it, that a page from a fresh address still returns 200, and that none of the held connections closed.